The ODBC record reader hardcodes a row width of 256 characters for its output buffer. Its width should follow the project's shared field-size definition instead, so that callers' buffers and the reader always agree and changing that size doesn't silently break row access.

Right now ODBC_GetRecord, and the fetchRow and blockRow helpers behind it, take rows as char rows[][256]. That literal is a second copy of the field width. If the project's shared fieldSize, which the include's comment places in varkel/source/input.h, ever differs from 256, a caller's array no longer converts to the parameter type. Worse, pointer arithmetic over rows would step by the wrong stride. I'll include that header in this declaration file and write the bound as rows[][fieldSize]. A runtime stride with a flat pointer would also work, but keeping the 2D array type preserves the compile-time check on callers.

One subtlety is that each function also has an int parameter named fieldSize. It comes after rows, so it isn't yet in scope in the array bound, and the bound resolves to the shared constant. I should still double-check that this reads as intended. The definitions in the implementation must change in step, or the declaration and definition won't match. A test should build a caller whose buffer is declared with the shared constant and check that each column lands in its own row.